In the main window, the "Explorer" item in the Extras menu (Ctrl+E) and "Info ..." in the Help menu do nothing. Explorer should open the folder picker beside the main window, not modally, and load the chosen folder into the image list without touching the folder history. Info should show the program's build and version information.

Right now the command table lists Explorer1 and Info1 with no handler, so triggering them does nothing. OpenExplorerWindow holds only a comment saying the explorer window (TForm12) should show beside this window, not modally. The header already holds pointers to the other windows, which CreateWindows builds. I add TForm4 and TForm12 members next to those, build them there, and give the class Explorer1Click and Info1Click slots, wired through the command table. OpenExplorerWindow then just calls Explorer1Click. A modal exec would block the list, so I use show, raise and activateWindow. I center Form12 on the main window only when it is hidden, so a window the user has moved stays where it is. Form12's FolderTaken signal goes to ListCommands' TakeFolder. Info calls Form4->Execute with BuildStamp and ProgramVersion.

Tests should cover several things. Explorer stays visible after it opens. A folder taken with the check box set replaces the list, and one taken without it appends rows. The edit field and the status bar update. The folder history file stays unwritten. The Info dialog opens with its rows filled.